The fake status menu host used in tests still stores and exposes the last tooltip it was given, though tests probably no longer check tooltip text. This unused state adds noise. The fake should accept tooltip updates and otherwise ignore them, so it carries only the behaviour tests rely on.

Today FakeStatusMenuHost keeps a toolTip_ string, writes it in setToolTip, and exposes it through a toolTip() accessor. The rest of the fake records the menu models pushed through setMenu and stores the open and close handlers so tests can trigger them. Tooltip text is probably no longer something tests assert on, so the stored string and its getter are dead weight. Keeping them invites new tests to couple to tooltip wording that nobody means to pin down.

I keep the setToolTip override, because LaunchStatusMenuHost still declares it and the fake must stay concrete. I make it a no-op with an unnamed parameter so no unused-parameter warning appears. I drop toolTip_ and toolTip(). The <optional> include looks unused here, so it goes too, though I should confirm nothing in the rest of the file needs it. Next I need to search the tests for any remaining toolTip() calls, which would stop compiling. No new test is needed. The existing tests for models() and the open and close handlers should still pass unchanged.